Several test files each carry their own copy of the same two helpers. One waits until a condition holds or a deadline passes. The other decides whether a process is still running rather than waiting to be reaped, by reading its /proc stat line. The copies have drifted apart: one waiter polls every 10 ms, another every 20 ms, and some files write the waiting loop inline. I want one shared version of each, used everywhere, so a fix or tweak to how tests wait on processes only has to be made once.

In the modal-box test, a local `WaitFor` polls the condition every 10 ms until a steady-clock deadline passes. A local `Running` opens `/proc/<pid>/stat`, finds the last ") " and reports the process as running only if the state character after it is not 'Z'. A process that has ended and is waiting to be reaped therefore counts as gone. So does a stat file that cannot be read: the string stays empty, `rfind` fails and the result is false. Other fixtures repeat the same /proc logic under the name `Alive`, as a free function, a member or a static member. Another file has a `WaitFor` that polls every 20 ms, and `Ended` and `EndsWithin` hand-roll the loop with a counter that assumes each sleep takes exactly 20 ms. None of this is wrong today, but every copy has to be kept in step by hand.

I'll move both helpers into a shared support header, `Support/Processes.h`, as `TestSupport::WaitFor` and `TestSupport::ProcessRunning`. That fits next to the existing `Support/` helpers and the `TestSupport` namespace that `SendCloseMessage` already uses. The zombie check has to carry over unchanged. A forked child is not reaped until the test calls `waitpid`, so a plain `kill(pid, 0)` would still report it as alive. Searching from the last ") " also has to stay, because a command name can itself contain ") ". `Pending` stays local to this test: it is specific to checking for a pending signal, and nothing else shares it.

Every caller then switches over. The modal-box test's checks on the box and the child use the shared pair. `Ended` and `EndsWithin` become thin wrappers over `WaitFor`, which measures a real deadline instead of adding up sleep counts. `TearDown` and the output-polling loops call `ProcessRunning`. The file that defines its own `WaitFor` beside `ChildrenOf` keeps its call sites through a using-declaration. Its comment explaining that these waits are about state and make no timing claim is worth keeping in the shared header. Once the last callers are gone, I also need to check whether any file still needs `<fstream>` or `<functional>`.

The polling interval will become uniform, so one set of callers polls at a different rate than before. That is harmless, because every caller passes its own deadline. No new test is needed; the existing ones should pin down the behaviour. In the modal-box test, the box must still count as running after SIGTERM while work is under way, the child must end within the deadline, and the box must be gone at the end. The close-box and signal tests must still see zombies as ended.